Renaming a satellite in the satellite list editor, opened from the main window's "edit sat lists" action, has to carry back into the main window. Once the editor closes, the renamed satellite should show under its new name in the entry list, and the channel database should hold the new name. The entry the user had selected should stay focused, and nothing should be written to the working folder until the user saves. Without this, edits made in the editor look lost or out of step with what the main window shows.

Today the main window model keeps its state in separate members: `m_images`, `m_satList`, `m_casList`, `m_pin` and `m_address`. The rebuild code reads these directly. For example, `rebuildEntries` walks `m_satList` to build the satellite entries, and `rebuildChannels` reads `channelTable(m_images.chdata)`. A sub-editor like the satellite list editor changes the satellite table and probably the derived satellite list. Having it hand back each of those pieces separately means too many loose pieces to keep in step.

I am gathering the images and their extras (sat list, CAS list, pin, address) into one `UndoDocument` held by the model, with an `UndoStack` next to it. The existing accessors (`images()`, `satList()`, `casList()`, `pin()`, `address()`) keep their signatures but return parts of `m_document`. The internal uses in reset and the rebuild functions move to the new members. That gives the editor one unit to take and give back, and a natural place to record the edit as an undoable step. The alternative is copying fields back one at a time in the main window, which would grow with every new extra and would leave undo with nothing whole to restore.

The main window test needs to drive this end to end. Satellites in the editor's grid follow the order of the satellite table in `chdata`, not the order of `satList()`. So the test looks up the table row by the id of the satellite behind entry row 2, rather than assuming indices match. It builds the expected images by renaming that row in a copy. Opening the satellite dialog takes a right click on the editor's grid, so I need a small helper that sends press and release events with the right button to the viewport. The dialog then opens from inside the editor's own modal, which means a nested modal handler. The test waits until the grid text updates before closing the editor.

The test should pin down several things. The model's images must equal the expected copy exactly, not just in the name. The entry grid must show "Renamed 1.0E" at row 2, and focus must stay on row 2 after the rebuild. The working folder must still be empty, so nothing is saved implicitly.

The test also clears the modified flag first and expects it still clear afterwards. I read that as the edit probably being tracked by the undo stack rather than the flag. That still needs a look in the editor wiring, so the assertion reflects the intended behaviour rather than an accident.